The deck-check tests build their own card database from the MTGJSON facts file, repeating setup that other test files also carry. They also leave behaviour untested that the deck window now relies on. Nothing checks that a Pauper deck rejects rares and uncommons never printed as commons, or that copies of one name are counted together across printings and the sideboard. Nothing covers asking which main or side lines a check flagged, or the contents of the format box: an empty "no format" entry first, and the well-known formats when the data has no facts. These should be covered.

Today `OverTheFactsTheCardDatabaseHolds` makes a `QTemporaryDir`, fills in `tvtools::ImportOptions` with the facts JSON and an output path, runs `importCardDatabase`, and opens the result with `kCardDbConnect`. Another test file has a static `factsDb()` that does the same. A shared `tvtest::openFactsCardDb()` in the support fixtures imports once into a static temporary directory, opens a fresh connection each time and keeps the working tables in memory. I use it here and drop the `QTemporaryDir`, `carddb/import.h` and `carddb/schema.h` includes. This file probably no longer needs those headers once the inline import is gone, but the build will confirm it. Calling the import in each test would be simpler to read, but it repeats work and lets the copies drift apart.

The Pauper facts need cases in the same table of format, spec and expected problem text, because that is where the stored facts meet the rules. One deck mixes Llanowar Elves, Thrasios, Serra Angel and Snow-Covered Forest. By the facts in the JSON, Thrasios and Serra Angel should come back as two separate "このフォーマットでは使えません" problems, joined by " | ". The Elves and the basic land pass. The expected text depends on how the facts file records rarity, so I need to confirm Serra Angel and Thrasios really have no common printing there. The second case spreads Mogg War Marshal over two main lines and one sideboard line. It should produce a single "同じ名前のカードは4枚までです（6枚）" problem. That pins down that the count follows the name, not the printing, and that the sideboard copy counts too.

In `NamesItsLinesAndSaysWhenTheDataHasNoFacts` the problem already lists its lines as `DeckLineRef` pairs. The window, however, wants the row numbers of one half so it can mark them. I assert that `problemLines(check, DeckHalf::Main)` gives 0 and 2 and that `DeckHalf::Side` gives 1. The two halves must stay apart: a side row 1 must not show up as main row 1. I also expect the result in row order.

For the format box, `formatBoxKeys` has to put the empty key first and then follow `formatsInBoxOrder`, so unknown formats like "zeta" come after the known ones. With an empty set, meaning a database with no facts, it should still list the seven well-known formats after the empty entry. That way a user can still pick a format and then be told the data has nothing to check against. `formatLabel("")` should read "（なし）". This sits next to the existing `formatRules("zeta").label` assertion, which keeps an unknown format under its own name.

The helpers `problemLines`, `formatBoxKeys` and `formatLabel` still need implementations wherever the deck check and format code live. The Pauper rarity and name-count rules need them too, if they are not already there. The other test file's `factsDb()` switches to the shared opener as well. It is worth checking that a second connection to the same static file behaves for tests that write working tables, since each opener keeps those in memory.